A batch import of a student list fails when another office window keeps posting students while it runs. The import renumbers and retries, but only a limited number of times, so under steady posting it gives up with a key violation. Both should always succeed, with every psidsequence number used exactly once and no gaps, however much the other office posts meanwhile.

Today StoreStudentList loops. Each pass opens a plain transaction, reads the stored maxima, numbers the rows from them and inserts them. If the insert hits kErrKeyViolation and the maxima have moved since they were read, it numbers again, for at most kNumberingTries (20) passes in all. A plain transaction does not stop another office from committing numbers that this list has already given out. A busy window can therefore win every round, and the longer the list, the wider that window is. Raising the try limit would only make this rarer. I would rather make the numbers stay free: start the transaction on studentlist, which keeps other offices from posting until commit, then number from the maxima read inside it. That leaves no loop and no retry check. A failure row past the end of rows is rethrown as the bare error, and any other failure becomes a RowFailure. I still need to confirm that the posting side waits on that transaction instead of failing.

The test should pin this down under heavier contention. The posting worker goes from 300 to 1000 postings while the 3000-row batch runs. Both must exit with code 0, and the table's count, its distinct psidsequence count and max(psidsequence) must all equal 4000.